When a run's fit strays only a hair beyond the track's box, the plan's placement differs from the whole track's placement by a tiny amount. The painter then treats the version's cached layer as unusable and repaints the rest of the track, which costs time for no visible difference. The cached layer should be reused whenever the line would not visibly move in the picture. It should be repainted only when the widened view shifts the track by a noticeable fraction of a pixel.

Today `Paint` decides whether the rest-of-track layer must be repainted by calling `SamePlacement`. That function compares scaleX, scaleY, offsetX and offsetY of the plan's placement and the whole track's first frame for exact equality. Any difference counts, so a fit whose control points poke a hair past the track's box makes `moved` true. The layer then goes through `PaintRestLayer` with the plan, instead of reusing the version's painting. Exact floating-point equality is the wrong test. What matters is whether a pixel would change.

I want to measure the shift directly. I take the corners of the drawn frame's box, unmap each through the whole track's placement, and map it back through the plan's placement. The largest x or y difference is in drawing units, and I scale it by the real pixel width (`size.width() * devicePixelRatio`) over `drawing.width`. Both placements keep the aspect ratio, so the box corners bound how far any point moves, and checking two corners is enough. Comparing the scales and offsets against a tolerance would be simpler. But those numbers are in different units, and they don't say how far a point actually moves on screen. Below a quarter pixel I keep the cached layer. This needs `<cmath>` for `std::fabs`.

The hi-DPI ratio matters here, because a shift that is tiny in logical pixels can be larger in device pixels. When `layered` is false the shift is never computed, so an empty frames list is not touched. A test should pin down two cases. A run whose box exceeds the track's by a minute amount reuses the layer. A run that widens the view visibly still gets a moved layer.